Print requests posted over HTTP can carry large bodies. Today the device controller parses each body by copying every string out of it, while the HTTP handler still holds the original, so memory for a big request roughly doubles. The controller should be able to take over the body and read it where it lies, without copying its strings. When a body is not valid JSON, the error trace must still show the start of the body as before.

Right now `CQevDeviceController::AddPrintRequest` takes the body by const reference, has `CWebPrintData::Parse` read it through `JsonReadMembers` on `c_str()`, and then, if the body is longer than `kTrimAfterBodyBytes`, records the request in `largeRequests`. The HTTP handler passes the body in and keeps its own copy. I'll add an rvalue overload that parses in place through a writable buffer. The const overload stays for callers that still need their body, and the shared tail moves into `QueueParsed`. That tail takes the body length as a number, because the in-place reading leaves the body the same length but unreadable. The service-link interface switches to the rvalue form, and `ExecutePOST` moves `m_store->request.m_body` into it, since nothing reads the body after that call.

The awkward part is the invalid-JSON trace. Once parsing fails, the body is already scrambled, so I copy its first bytes into a stack buffer before parsing. I copy only up to `TRACE_MESSAGE_LIMIT` characters, because a trace message is cut there anyway. The edge cases are bodies shorter than that limit and empty bodies, so I use `min` and terminate the buffer with a null character. I wipe the copy with `explicit_bzero` after use so that no leftover of the body stays on the stack. The same limit lets `ParseText` trim its traced copy. Tests are affected too: `BodyOf` read the handler's `m_body`, which is now used up. It should report what was handed to the link, through a recording link that wraps the fixture's link. Tests should pin down that a valid body is queued exactly as before, and that an invalid one still answers 400.